The test world hash leaves out much of a world's state. It covers a block's identity, params and a few counters, but not its voices, pulses, laser or arpeggiator state, and not link ages or queue indices. So determinism tests can miss real divergence. The hash should cover the whole world. Tests also need a way to compare only the recent events.

Today hashWorld adds the clock, master gain, the engine rng and the active blocks. For each block it adds only id, type, position, serial, params, a handful of power counters, logicState, sounding, dspSlot and createdAt. A divergence in voices, hitUntil/pulseAt timings, laser arming, arpeggiator steps, the block rng or the readouts goes unnoticed. So does a change in link age or in the command queue's readIndex/writeIndex. I'll pull the per-block part into a helper that hashes everything a Block carries. I hash the hitUntil and pulseAt arrays only up to hitCount and pulseCount, so stale entries past the counts don't cause false mismatches. Links get hashed by walking active pairs with a < b, which keeps each pair once and keeps the order stable. Events get their own entry point so a test can compare only the logged events and the dropped count. The header comment needs updating to match.

Folding the queue indices into the hash breaks CommandQueue.UnknownKindsChangeNothing. That test pushes commands and then expects the hash to be unchanged. I'll split it. First it applies the unknown kinds directly and checks the hash. Then it pushes them and drains the queue, asserts readIndex equals the count taken off, resets both indices to 0 and checks the hash again. Other tests that compare hashes across queue use probably need a look too.